The anti-roll bar fatigue test of machine type 6 lives entirely inside its console page. The page owns the drive relay, the cycle counting on card 1's displacement, break-stop detection and the counter file. Because of that, the test's behaviour can only be exercised through the widget, and nothing else can read its state. I want the fatigue logic separated from the page, so the page only shows and commands it and the counting and stopping can be checked on their own. Operators should see no change in behaviour.

Today the header declares the whole fatigue test on the page. There are accessors for the card and the counter card, the cycle count, the counter displacement and the break-wire state, plus a drive-relay setter and a servo-output handler. It holds the target, the stored count, the last counter reading and a tick count as members, next to the context and card number, and a static helper builds the counter file path. So the rules are bound to a QWidget: drive on relay 2 while mains relay 1 is closed, ten millimetres a cycle, added to the count kept in "ini.init", stop at the target or when the bar breaks. Testing them means driving buttons.

I'll move all of that into a FatigueTest in the sequencer layer. The page then holds one FatigueTest by value, plus the status sink and its widgets. It keeps only onStart, onStop and onClearCount, along with loadCounterFile and fatigueTick as entry points. It exposes a const test() accessor so the console and tests can inspect state without touching internals. The constructor signature stays the same, so the place that builds the page needs no edit. The cstdint include and the QButtonGroup and CardSlot forward declarations go away with the members that needed them.

The implementation file has to forward to the test. The servo-speed handler either moves or is wired directly, which I still need to check. Tests should pin that the target count stops the drive and that an early stop keeps the count. A count that cannot be saved to the counter file must be reported to the operator rather than silently lost.